The base control's source file does too much. Besides the control's own state, it holds the whole markup reading: a long chain that maps every attribute name to a setter, plus the parser for `name="value"` attribute lists. Both are hard to find and review among the control's accessors. Every new attribute makes the file longer.

I want the markup reading kept on its own, apart from the control's state. Markup must behave exactly as it does now. That covers every attribute name and its parsing, the clamping of `pos`, and the strict list format. Derived controls must still handle their own attributes.

Today `CControlUI::SetAttribute` is one long `wcscmp` chain, and each branch calls a setter, most after parsing the value with a `CAttributeValueUI` helper. `pos` parses a rect and picks the fixed XY from left or right and top or bottom, depending on sign. It then clamps width and height to plus or minus `CAttributeValueUI::MaxCoordinate`, because each side and their distance are held. `relativepos` reads four ints. `shortcut` takes the first character of the value, and unknown names fall through silently. `ApplyAttributeList` returns on null input. It walks `name="value"` pairs and stops at the first malformed pair or at anything other than exactly one blank between pairs.

None of this is wrong, but it is the wrong place for it. The control file should be about the control's own state. Attribute reading is a separate concern that grows every time an attribute is added. So I am moving the name-to-setter mapping and the list parser into a class of their own, `CControlAttributesUI`. It has `Apply(control, name, value)` and `ApplyList(control, list)`, and the two `CControlUI` methods become one-line forwards.

I considered two smaller options. One is a private helper in the same file. The other is a lookup table of names and member pointers. Neither gets the code out of the file, and a table does not fit branches like `pos` that call three setters or clamp values. A separate class that takes the control by reference keeps each branch as readable code. It does need every setter it calls to be reachable from outside, which I still need to check for the ones used here.

`SetAttribute` stays virtual and stays the entry point, so derived controls that override it and fall back to the base keep working. One point needs care: `ApplyList` must call `control.SetAttribute` for each pair, not `Apply` directly. Otherwise attributes handled only by a derived class would be lost when they come through an attribute list. The parsing rules must move unchanged:
- the null-list early return;
- `wcschr` for `=` followed by a quote, and for the closing quote;
- the stop when the character after a value is not a blank or the next one is also a blank.

The `pos` clamp and the left-or-right choice for XY move as they are.

This file now includes `ControlAttributesUI.h` instead of `AttributeValueUI.h`. I still need to confirm that nothing else here uses `CAttributeValueUI` or `CStringUI` in a way that relied on that include. `cwchar` stays because other code in the file may use it. The new source file has to be added to the build, and I should look for other callers of `CAttributeValueUI` that expected it to come in through this file.

Tests should fix the behaviour, not the structure:
- each attribute name reaches the right setter with the parsed value;
- `pos` with negative or huge values gives the clamped width and height and the expected XY;
- `relativepos` passes four values in order;
- `shortcut` uses the first character;
- an unknown name changes nothing.

For lists, the tests should check that:
- null input does nothing;
- well-formed pairs all apply;
- a missing quote, or two blanks between pairs, stops at that point while earlier pairs stay applied;
- a derived control's own attribute given in a list reaches its override.